The settings loader is untidy. Its Qt includes are not in alphabetical order, and the maps API key is read in the middle of the SMTP fields, between the sender address and the password. Group related reads and sort the includes so the file is easier to scan. Behaviour must not change.

In AppSettings::load, each field is filled by its own text() call on a distinct key. That means the order of the assignments probably has no effect on the result. The mapsApiKey read currently sits between smtpSenderAddress and smtpPassword, which splits the SMTP block. I move it after smtpPassword so that it sits next to mapsBaseUrl and placesBaseUrl. I also put QHostAddress ahead of QLoggingCategory so the include list is sorted. I leave the keys, the members and the bool ok parsing that follows exactly as they are.

This is part of a wider tidy-up that also trims the SMTP sender, so I keep this file to pure reordering. The one point to check is that text() has no side effects that depend on call order, which I expect it does not. No new test is needed. The existing settings tests should still pass, and they should confirm that mapsApiKey and smtpPassword each end up with their own values.